Drawing a frame costs more memory traffic than it has to, because the image stage reads and writes the plane's buffers several times per frame. The plane is copied in one pass, then coloured and summed, and on the last frame of an averaging period the averages are computed and the sums cleared in yet another pass. At double size the picture also needs a full scaled sample buffer and a separate pass. Each frame should touch the plane's buffers once. The pictures, the running averages (including depth's valid-sample rule) and short-plane handling must come out exactly as they do now.

Today `draw()` first runs `copyPlane` over the whole plane into `current`. When `pictureScale >= 2` it then calls `colorizeCurrent()`, which goes through the `scaled` buffer (pixels × scale²), and then `accumulate()`, so that is two or three more full passes. Otherwise it colours and sums in 8192-sample blocks through the virtual `colorize` and `sumSamples`. When `++frameCounter` reaches `averageFrames`, `closePeriod()` walks `sum` and `averaged` again and zero-fills the sums. `DrawDepth` overrides both hooks so that only samples with v != 0 and v != 0xFFFF count, and a pixel with no valid sample averages to 0xFFFF. The stage is memory-bound, so every extra pass shows up directly in the cost.

The blocking already tries to keep data in cache, but it still leaves the copy and the period close as separate passes. The virtual-per-block design is what stops the base class from fusing them: the base cannot do the subclass's colouring and summing inline. So I would invert the hooks. A renderer hands the base its lookup table through `lockTable()`, which returns 65536 RGBA entries under the table's mutex, or none. Depth hands over its valid-count array through `validCounts()`. One routine then does copy, colour, sum and, on the closing frame, average in a single walk. Which frame closes is decided before the walk from `frameCounter + 1 >= averageFrames`. The counter resets to 0 or increments afterwards. For the scaled picture I drop the `scaled` buffer and keep one row of colours (width words). I colour a row, then expand it scale × scale into `rgbaImage`. The unscaled picture can be written straight through.

Edge cases come first. A plane shorter than the format must keep reading zeros past its end. I'll feed a small static zero run instead of copying. "Scaled" should mean scale >= 2 and rows that fill the plane. In every other case the first pixels words of the picture are coloured one to one. With no table (PCD, or a renderer without a table) the picture must stay as it is, so row expansion is skipped, but the sums still run. Lock order has to be renderer mutex first, then the table's. The closing pass has to clear the sums and valid counts for the next period, as `closePeriod` did.

Other files need to change too. `DrawGray`, `DrawDepth` and `DrawPcd` lose their `colorize` overrides and return a locked table or an empty one. `DrawDepth` loses `sumSamples`/`closePeriod` and exposes `validCount`, which must be sized with the other buffers. The tables need an accessor that hands out their entries under lock. The OpenCV includes go, `setImageFormat` sizes the row buffer instead of `scaled`, and `clear` no longer resets `scaled`.

A test should pin down several outputs. The picture at scale 1 and 2 should equal the per-sample table colour, with each sample repeated scale × scale at scale 2. Averages after exactly `averageFrames` frames should be correct, with sums back to zero afterwards. Depth averages should ignore 0 and 0xFFFF and give 0xFFFF for a pixel with no valid sample. A short plane should contribute zeros. A renderer without a table should leave the picture unchanged.